The privileged helper refuses to read /etc/adjtime when the system has made it a symbolic link, because every small file is opened without following links. Some systems ship it that way, so wake-time handling fails there. The helper also needs to read short kernel attribute files under /sys, such as the real-time clock's current time, by path. It should do so without following a link at the file's own name, and without needing a folder descriptor.

Today readSmallFile opens the name with O_NOFOLLOW, so a link at /etc/adjtime fails the open, and the caller gets Failed (not Missing, since errno is not ENOENT). I don't want to drop O_NOFOLLOW everywhere, because most callers read files in folders an ordinary account may influence. So I'll take a per-call choice, AtLink, with Refuse as the default in the header. Existing callers then keep their behaviour, and only the /etc/adjtime reader asks for Follow. Its comment limits that to folders only root can change. The fstat and regular-file check after the open stay, so a followed link that leads to a folder, pipe or device is still refused.

For /sys I need something different. The rtc folders there are kernel-made links, so opening relative to a folder descriptor with no-follow along the path doesn't fit. I'll add readAttribute, which opens the full path with O_NOFOLLOW only on the last component and O_NONBLOCK. It requires a regular file and does a single read of up to `limit` bytes, retried on EINTR. Attribute files hand their value over in one read, so it returns what it got and doesn't report anything as too large. Tests should cover an /etc/adjtime link being followed while other reads still refuse links. They should also cover an unreadable clock attribute being handled, which is what the new rtcAhead/noRtc test column drives.